The scan-phase benchmark still follows a scan that keeps two sets of names. The parse produces names, and the tree then holds names of its own, so for a moment both exist at once. The tree builder should take over the parse's names rather than copying them, and the benchmark should measure that flow. Its name-byte counter and its peak-over-kept estimate have to reflect a single shared name store. Otherwise the benchmark reports a memory peak the real scan no longer reaches.

Right now BM_ScanPhases builds a ScanTreeBuilder and hands parsed.names to PopulateTree as a separate store. It reads nameBytes from parsed.names.MemoryBytes(). The peakOverKept lambda models the largest footprint as the bigger of two cases: entries plus names plus index while filing, or names plus index plus kept bytes at the end of the walk. That second case counts the names twice, once as the parse's own store and once inside kept, which holds the tree and its names.

The builder is meant to adopt the parse's names, so I move parsed.names into it with AdoptNames right after constructing it and before AddRoot. That ordering probably matters, since the root's name has to land in the adopted store. After the move, parsed.names is moved-from and must not be read again. So PopulateTree reads names through builder.Nodes().Names(), and nameBytes comes from builder.Nodes().NameMemoryBytes(). Reading it after populate still lets the counter capture the names the parse made plus anything the tree appends. I keep entryBytes where it is: it reads parsed.entries and multiRecordFiles, which the move leaves untouched. Other code, such as the scanner itself, probably makes the same move. I should check that those sites agree.

In the peak formula, the end-of-walk term drops the separate names and becomes indexBytes plus kept. The filing term stays entries plus names plus index, because the names are already live then. The comment needs rewording to match. The estimate stays a little high, because entries go while they are filed and the tree's child index comes only after the index is gone. A test or sanity check should confirm that peak_over_kept falls and that name_bytes stays about the same. It should also confirm the tree's node count and names still match the earlier run.